The access point library's query calls (adapter list, device existence, driver path, network config, initial state, op mode, radio state, and the small spec-backed getters) all reach the simulated world through the host with full write access, though none of them should ever change it. Nothing enforces that, so a careless query could silently alter state that other calls depend on. Queries should be held to read-only access to the world, checked at compile time. This lets answers derived from the world be trusted and reused until something actually changes it. Every answer these calls return must stay the same.

Today every query in this file hands `host().with_world` a lambda whose first parameter is a mutable `World&`. That covers the `spec_value` and `with_adapter` helpers, `VXAP_GetAvailableAdapters`, `VXAP_IsDeviceExist`, `VXAP_GetDriverPath`, `VXAP_GetNetConfig`, `VXAP_QueryInitialState`, `VXAP_QueryOPMode` and `VXAP_QuerySWRadioState`. Looking at their bodies, each only calls accessors: `spec()`, `selected_adapter()`, `adapter_records()`, `device_exists`, `adapter_present()`, `driver_ready(now)`, `op_mode()` and `radio_sw()`. So the mutable reference grants more than any of them uses, and the type system cannot tell a reader from a writer.

The need is for reads to be provably reads. Once the host can rely on queries not touching the world, it can keep a derived answer, such as a soft AP signal reading computed across every station, for as long as the world stands unchanged. Without a const view, any query would have to be treated as a possible mutation and such a cache could not be trusted. I want the read-only guarantee to come from the compiler, not from reviewers.

The simplest approach the code already points to is changing each lambda to take `World const&`. Every query already goes through `with_world`, so I do not need a new entry point or a rename across the codebase. I only tighten the parameter, and any accidental mutation inside a query then fails to compile. Keeping `World&` and adding a comment would document the rule but not enforce it. I leave `VXAP_SetOPMode` and the other writing calls alone, because they genuinely change state. How `with_world` itself serves const callers versus mutating ones still needs a look in the host.

For this to compile, every accessor these lambdas call must be const-qualified. That means `driver_ready(now)`, `device_exists`, `adapter_present()`, `selected_adapter()` returning a pointer to const, `spec()` and `adapter_records()`; any that are not will need fixing first. Inside `with_adapter`, `f` already receives `*a` through a `const*`. In `spec_value`, callers use `auto& s`, which will simply deduce const. The same change has to go through the station library's queries, the cert, profile, WMM, DLS and SSO readers, and `link_identity`. `change_sso` writes the store under its own lock rather than the world, so it can take the world const as well.

Behaviour should not change at all, so tests should pin that every one of these queries returns exactly what it did before for a fixed world: adapter count and records, driver path, net config, initial state at a given `now`, op mode and both radio flags. The real guard is compile-time: a query that tries to mutate `World` must not build. Once a cached reading exists, a test should also show that it refreshes after a mutation and stays the same across repeated reads when nothing has changed.